When the scanner meets a folder whose path is longer than the system allows, it skips that folder and everything beneath it without saying so. The user should get one diagnostic naming the first such folder, so the missing items can be explained.

Right now TScanner::ScanFolder opens the folder with opendir. If that succeeds, it collects every entry except "." and "..". If it fails, it simply leaves the entry list empty, so the whole subtree vanishes from the walk. A path over the system limit is one cause of that failure. Deep trees like this can occur in the watched folder, and the user is never told. I'll test errno for ENAMETOOLONG right after the failed opendir, before anything else can overwrite it. I'll add <cerrno> for that.

I report only the first such path, using a warnedPathLimit_ member next to entered_ and found_ in the class. A deep tree could otherwise flood the diagnostics with one line per folder. The message says that everything below the skipped folder is also skipped. The path goes through EscapedForLine because a name may contain newlines or other characters that would break the line. Other opendir failures keep their current silent behaviour. A test should build a tree that exceeds the limit and check for exactly one diagnostic line that names the first skipped path in escaped form.